Newer Olympus cameras write a maker note that starts with "OLYMPUS\0". After that signature comes the note's own byte order mark ("II" or "MM") and a version word. The note's IFD begins 12 bytes in, and its offsets count from the start of the note rather than from the TIFF header. Today the reader treats these notes like the older "OLYMP" layout, so it looks for the IFD in the wrong place, uses the wrong base, and assumes the file's byte order. The fix should recognise this layout so these notes decode correctly, whatever the file's byte order.

In readMakerNoteEntry, a note whose first five bytes are "OLYMP" falls through to the generic path. That path sets MakerNoteOffset to off + 8 and records nothing else, so the walker still uses the TIFF header as the base and the file's byte order. That is right for the old "OLYMP\0" notes but wrong for the "OLYMPUS\0" ones. Those carry their own order mark at bytes 8–9, a version word, and an IFD at offset 12, with offsets relative to the note's start. The result struct has no place to record either fact, so I'm adding MakerNoteBase (a relative position, 0 meaning the TIFF header) and MakerNoteOrder (0 meaning the file's order, 1 little-endian, 2 big-endian) to TSubIFDResult.

I'll add a small helper that reads ten bytes at the note's start. It returns 1 or 2 only when they begin with the full eight-byte "OLYMPUS\0" and end with "II" or "MM". For anything else it returns 0, so the old offset of off + 8 stays. It also returns 0 when count is under 12, because a note too short to reach its IFD shouldn't be re-based. Only a nonzero order moves the offset to off + 12 and sets the base to off. Both new fields are reset at the top of readMakerNoteEntry, so a previous entry can't leak a base or order into the current one. The code that walks the maker-note entries probably has to honour the new base and order, and that still needs a look.

Tests should check that every existing recognised note leaves base and order at 0. They should also cover "OLYMPUS\0" without a mark and a truncated "OLYMPUS\0II". Then they should cover II and MM notes in both II and MM files, checking that the offset is off + 12, the base is off, and the order is right, and that an end-to-end read decodes entries in the note's own order.